Every device main window carries its own copy of the Connect button handler, which just resets input status and then connects. The connect and reset hooks also return nothing, so the shared kit cannot tell how they went. The Connect behaviour should live in one place and the hooks should report a result.

In the sibling windows, ResetInitUI only calls ResetToGlobal, and OnConnectDevice calls CheckConnection and discards whatever it returns. Each window's OnConnectBtn_Pressed runs ResetInputStatus and then OnConnectDevice. This window probably does the same. That makes the same button handler nine times over, and any outcome from CheckConnection is lost. My plan is to drop the per-window handler and let the kit's OnConnectBtn_Pressed drive the overridden hooks. I will change both hooks to return int. OnConnectDevice will pass on CheckConnection's value, and ResetInitUI will return 0 because ResetToGlobal reports nothing.

The matching .cpp needs the same edits. The base class's virtual signatures have to become int too, or the overrides will not compile. I still need to check whether CheckConnection already returns int. I also need to find anything that connects the Connect button to the derived handler and point it at the kit's handler instead. A test should confirm that pressing Connect still resets input status before connecting, and that OnConnectDevice's result is passed up unchanged.